The French error messages returned when a printer refuses a job or fails to receive a document render identically to the eye but differ in invisible characters, probably the spaces beside the « » around the queue name. They should use consistent French typographic spacing, so messages never wrap or display oddly between a guillemet and the printer name.

In submitPdf, two user-facing strings are built with the u""_s literal and arg(): one when cupsCreateJob returns 0, and one inside the refused lambda, which first cancels the job with cupsCancelJob2. Their visible wording is fine. The problem is probably in characters that look the same, most likely the spaces next to « and ». French typography expects a no-break space there, and a plain space lets a line break split the guillemet from the name. I need to check the exact code points before I edit.

I am only changing the literals, not the arg() placeholders or the cancel-then-report order, so behaviour stays the same apart from the text bytes. The source encoding must stay UTF-8 for the literal to survive. Other messages in this file and elsewhere in the project probably need the same check for consistency. A test should compare the returned string against the expected code points, including the spacing characters, and not against text that only looks identical.